When the Settings window moves the mailboxes to another folder and the settings file cannot then be written, things must not end up half done. If the files have already left the old folder but the settings still name it, the next start finds no accounts. What is wanted is that the move is undone in that case. Every mailbox, including files that are not valid mailboxes, stays in the old folder unchanged and the new folder stays empty. An error message names the target folder and the system's reason. The other changed settings still apply for the rest of the session.

The move in BOKClick copies the mailbox files to the chosen folder. The settings file is what tells the next start where the mailboxes live. The safe order is to copy first, then write the settings naming the new folder, and only then delete the old files. I need to check whether the present code follows that order. I also need to check whether it notices a failed settings write at all, or carries on as if the move succeeded. If the old files go before the settings are safely written, a failed write leaves the program pointing at an empty folder.

On a failed settings write I want the move rolled back. The copies in the target are removed. The accounts directory goes back to the old folder, and each account keeps its mailbox file name. MbxStorage stays empty, so the settings in memory match the file on disk. Moving the files back afterwards is the alternative, but it is one more set of writes that can fail. Keeping the originals until the settings are on disk means nothing needs restoring. BOKClick should still return true, because settings like the connect timeout were accepted and stay in effect for this session. The report should be a single error that names the target folder. It should also carry the reason from the atomic write, so that write has to pass the system's error text up, such as "Not a directory".

The test makes the settings path impossible by putting it under a plain file. It adds a non-mailbox file, damaged.mbx, which must stay in the old folder untouched. It checks that the contents of anna.mbx are byte-for-byte the same and that the target is empty. It checks that the accounts directory, the file name, MbxStorage and ConnectTimeout are as expected. Finally it saves the account the way a session end would and confirms the file lands in the old folder, not the target.